Adding or changing a per-payee form means editing several hand-kept lists: the printer-offsets layer carries its own list of eight forms with captions and prefixes, the main window registers one screen per form, and the Form 1096 screen keeps its own table of form types. These drift apart easily. The forms should come from the single registry of form definitions, so offsets, screens, 1096 checkboxes and recipient printing all follow it automatically.

The offsets layer no longer hard-codes its forms. It only exposes OffsetForms and a setter, and the list stays empty until someone fills it. That job belongs in this file, which already sits above both the printing offsets and the forms. I'll add a small installer that puts Form 1096 first under the "F1096" prefix, since 1096 is not a per-payee form in the registry, and then appends each FormDefs entry's Name and OffsetPrefix in registry order. InstallScreens calls it at start, before any screen can read offsets. The order matters because the offsets screen presents forms in this order. Anything that reads OffsetForms before installation sees an empty list, so the offsets test fixture has to install the same list itself.

Recipient printing currently reads job.Form.PayeeParams on every PrintRecipient call. With the registry, the payee parameters probably come from a PayeeParams(form) lookup, not from a member. I'll resolve them once in StartRecipientPrint and keep them on the job, which needs a new field on TRecipientPrint, and have PrintRecipient use job.PayeeParams. Tests should pin down three things. OffsetForms lists 1096 first and then every registry form with its prefix. The 1096 red copy marks each registry form's Box1096 position. Recipient printing still sets the same payee parameters as before.